The DWG writer turns each database entity (lightweight polyline, arc or circle, line, hatch, block reference) into its file-model record by copying fields one at a time, kind by kind. The reading side does the same mapping in reverse, so every field is described twice and the two copies can drift apart without anyone noticing. I want each entity kind's field mapping to live in one place that both directions share, so a field added or fixed once is right in both. The written output must stay the same as it is today.

Right now `DatabaseObjects::object` has a large switch. Each entity case builds the model struct, calls `copy_entity` for the common fields, and then assigns the kind's own fields by hand. Polyline copies the points and keeps bulges only if `keeps_bulges()` holds and at least one bulge is nonzero. Arc checks `is_circle()` and emits a `Circle` or an `Arc`. Line copies start and end. Insert copies block, position, per-axis scale and rotation. Hatch is the largest case: gradient data, loops with polyline vertices or edges, pattern lines, seeds, and each loop's source handles.

The problem is that this is the write-direction mirror of the read-side mapping. Two hand-kept copies of the same field list is where mismatches come from. The bridge header offers a shared, direction-parameterised description, `entity_kind<Direction>(entity, record, ...)`. I'll call it with `ToModel` here so the per-kind field list exists only there.

Most cases share one shape: default-construct R, `copy_entity` into `r.c`, run the kind mapping, wrap the result in `Object`. I'll put that into a small template, `entity_record<R>`, so Polyline, Line, Insert and both branches of Arc each become a single line. The circle-or-arc choice stays in this file. It decides which record type to build, not how fields map, so it doesn't belong in the bridge.

Hatch doesn't fit the template, for two reasons. First, the rule that a gradient becomes a solid fill before R2004 depends on the target version, so I'll pass `version_` into the bridge call. Second, loop sources used to be filtered through `keep` while they were appended. The bridge has no idea what the writer keeps, so I'll let it copy every source and then trim each path with `std::erase_if` using `!keep(src)`. The result is the same set of handles in the same order. That needs C++20's `std::erase_if`, so I should check the language level and the includes.

The bridge also has to convert colours: gradient colours carry an index plus a true colour. `color_index` and `true_color_of` sit in this file's anonymous namespace. I'll add an externally linked `color_to_model` that fills both outputs, and it probably needs a declaration in the bridge header. The edge cases I have to confirm the bridge keeps are these. Bulges must stay empty when every bulge is zero or `keeps_bulges()` is false. Gradient fields must be left untouched when the fill is not a gradient. Flags, kind and style values must keep the same integer casts. Circles must not pick up start or end angles. `p3`/`p2` should still be used wherever points are converted. I also need to check that the read side already uses the same bridge, or switch it over, otherwise the duplication just moves.

Tests should check that the written output does not change. That means a polyline with all-zero bulges writes no bulge array and one with a single nonzero bulge writes all of them. An arc flagged as a circle writes a Circle record. A gradient hatch written to a version before AC1018 comes out as a solid fill, while AC1018 and later keep the angle, shift, tint, name and colours. Hatch loop sources that point at dropped objects are removed and the rest keep their order. A block reference round-trips its scale and rotation. Reading back what was written and comparing field by field covers both directions of the shared mapping at once.